On a fresh account, the installed fenlowctl cannot start. Its user unit runs `fenlowctl run` with no `--folder`, but nothing creates the per-user program folder (~/.local/share/Fenlow) or its empty rule table. Only the window does that, on its first start.

fenlowctl should open the program folder the way the window does. On first use it should make the per-user folder with empty rules. When the rules are still in the legacy Jet format, it should stop with a message that points to `fenlowctl import-rules … --replace`.

A folder named with `--folder` that does not exist should be an error that names it. It should never be created, because a typo would otherwise become a new, empty program folder.

Today `Session::open` in the command-line tool does two things. It calls `makeCurrent` on the `ApplicationProgramFolder` and reads the configuration with `GetInitInfo`. It never creates anything, so on a new account with only a home directory, `status` and `run` fail to change into a folder that is not there. The window's start-up in `Module1::Main` does more. It calls `programFolder.create()`, writes an empty `AttFile.mdb` when the folder is new, changes into it, offers Jet conversion, and then reads the configuration. The two paths have drifted apart, and the tool is the one the user unit relies on.

Rather than copy the window's steps into the tool, I want one place that opens a program folder: a `ProgramSession` built from the folder, the profile and a rule-creating function. Both `Module1` and the tool's `Session` would hold it. It opens the folder, tells whether the folder is new, gives the rules path, checks for Jet, reads the configuration into its own `FolderSettings`, and returns `Result`s whose reasons are already complete messages. The callers then only show or throw those reasons. `Module1` drops its own `m_folderSettings` and its direct use of `joinPath`, `JetRules` and `makeCurrent`. Its `folderSettings()` accessor returns the session's settings instead.

`import-rules` needs different first-use behaviour. That command brings the rules itself, so writing an empty table first would get in its way. It also exists to convert Jet rules, so the Jet refusal must not apply to it. `open` therefore takes an `importing` flag. The flag picks `FirstUse::WithoutRules` over `WithEmptyRules` and skips the Jet check.

Every other command refuses Jet rules with a message that names the database path and the `import-rules --replace` command. This matches the window, which asks about conversion at every start. A named folder is a separate case: the folder comes from the user's typing, not from the per-user default, so it must not be made. That is presumably also new behaviour for the window, since `Module1` used to call `create()` on whatever folder it was given. The `--folder` help text has to say that the folder must exist, and that the default is the executable's folder when it holds the files, else ~/.local/share/Fenlow, made at first use.

The tests should pin down these cases:
- **Fresh home:** with `HOME` pointing at an empty temporary directory and `XDG_DATA_HOME` removed, `status` succeeds and leaves `AttFile.mdb` in ~/.local/share/Fenlow.
- **`run` on that home:** it reports that it has started and exits cleanly on SIGTERM.
- **Mistyped `--folder` in the tool:** it exits with the could-not-run code (2), names the path on stderr and creates nothing.
- **Jet rules:** a copied Jet fixture makes `status` fail with a message containing "fenlowctl import-rules".
- **Mistyped folder in the window:** `Module1::Main` returns false, shows exactly one message containing the path, never creates a main window and leaves no folder behind.